In the save dialog, when a typed name sits on a network share that has stopped answering, the dialog treats the silence as "not a folder" and "no linked files to replace", then goes ahead with the save. The user can lose linked files without the replace question ever appearing. When the disk does not answer, the dialog should not save. It should tell the user that a disk did not respond and that nothing was saved.

Right now the accept path asks two things off the window's thread through askFileSystem. The first is whether the typed name is a directory. The second is what ReplaceLinkedFileQuestion says about the target. Both answers come back as optionals and collapse with value_or: false for the folder check, an empty QString for the question. A timeout therefore looks the same as "an ordinary file name with nothing linked". The code falls through to the normal save, and the user never sees the confirmation that a non-empty question stands for.

I am moving both calls to askFileSystemAbout. It takes the path, encoded with QFile::encodeName, so the hang can be tied to a place. The other side now resolves that place through askPlaceOf and TMountTable::deviceHoldingNow, in place of the old global counter of asks left behind. It returns a TAnswer that separates "not known" from a real answer. For either question, an unknown answer stops the accept: the dialog shows a warning through a small tellNotAnswering helper and returns. I refuse rather than retry or guess, because a wrong guess either opens the wrong thing or replaces linked files without asking. The message says plainly that nothing was saved, so the user knows to try again. Known answers behave as before: a folder is entered, and a non-empty question is put to the user.

A test should fake a share that does not answer for each of the two questions. It should check that the dialog stays open, that the warning appears, and that no save happens. It should also check that answered cases still enter folders and still ask before replacing linked files. Other callers of askFileSystem probably still rely on value_or and need a look.